The animation clock test for the button, the one checking that it is on the clock only while animating and visible, is hard to read. Its steps sit in a table of descriptions, lambdas and expected flags, run by a loop. The order of events is buried in that table, and a failure points at the shared loop rather than at the step that broke. I want the test to read top to bottom as plain actions and checks, with no less coverage of what matters: pausing when hidden, resuming when shown, and leaving the clock on stop.

Right now the test builds an array of anonymous structs, each holding a label, a std::function action and two expected booleans: animating and subscribed. A loop sets a SCOPED_TRACE with the label, runs the action and compares IsAnimating() and IsSubscribed(&button) against the row. It works, but the lambdas capture everything by reference. The "started" step hides two calls behind a comma operator. And every failure reports the loop's line, so the trace text is the only clue. The table also costs the <functional> include.

I'll unroll it into a straight sequence. Set images without the middle one and start, then expect neither animating nor subscribed, noting it needs all three images. Set the skin images and start again, then expect a subscription. Hide the button: unsubscribed but still animating, "paused, not stopped". Show it: subscribed again. Hide and show the parent the same way. Stop: neither animating nor subscribed. The existing final check that the clock is no longer running stays. With one line per expectation, gtest's line numbers locate a failure by themselves. Short messages streamed with << carry the context the labels used to give, so SCOPED_TRACE isn't needed. Once nothing uses std::function, the <functional> include goes. I considered keeping the table with plain function pointers, but that keeps the indirection I want gone.

One edge to be honest about: the table checked both flags at every step. In the flat version I assert IsAnimating only where it says something: the refused start, the hidden-but-paused state, and the stop. The subscription flag I check after every step. So the test still pins down that a start needs all three images, and that the button's own visibility and its parent's both pause and resume the subscription, the button's own without stopping the animation. It also pins down that StopAnimation drops the subscription and leaves the clock idle.